The test helper that builds DIB blocks sizes each block from the shared layout's end offset, even when the header is one no reader accepts. For such headers that figure has no meaning. Tests that feed deliberately bad headers need a block sized sensibly, one that holds the header plus any requested extra bytes.

MakeDib builds a BITMAPINFOHEADER from the layout description and wraps it in a DibInfo. It then sizes the global block as info.endOffset plus s.extraBytes. Elsewhere the code is moving to DibInfo as the single source of layout: CDibData's size getters now read from Layout(). So the helper's tests compare against the same numbers. But when info.valid is false, endOffset is not a layout anyone reads. It is probably zero or arbitrary, so the block could be smaller than the header or absurdly large. The memcpy already clamps to the block size, which hints the helper was meant to tolerate short blocks.

I keep endOffset for valid headers and fall back to sizeof h for invalid ones, with extraBytes still added on top. I considered computing a size by hand, but that would duplicate the layout logic the rest of the change removes. A header-only block is what a rejecting reader sees anyway. Tests built on invalid headers should still get a block that the reader refuses, not one that fails the allocation.